Several engine test files each carry their own copy of a helper that reads a file's bytes, and each builds the paths to the example layout and the invoice template by hand. The copies can drift apart. The tests should share one definition of these, so a moved resource or a changed helper needs one edit.

Today this failure-case test file defines readFile itself, using an ifstream in binary mode and an ostringstream. It builds kExample from FE_SOURCE_DIR plus resources/examples/factura.txt and kTemplate from FE_BIN_DIR plus templates/factura33.xml. The exports test and the memory and descriptor test carry the same text word for word. I plan to move the helper and the two paths into one shared test header under the fe::test namespace, with kExampleLayout and kInvoiceTemplate. Each file keeps its local names through a using-declaration and const references, so test bodies stay as they are.

writeFile and listing are local to this file, so they stay here. The includes for fstream and sstream probably still serve writeFile. The shared paths must be defined so that the references are valid when namespace-scope objects start up. An inline variable or a function-local static is probably best. The existing tests are enough to show behaviour is unchanged, and the new header must be reachable from the test build.